When several socket components share the process-wide Winsock library, one component turning WinsockLoaded off unloads the library under the others that still use it. A new component also unloads it just by being constructed. The library should stay loaded until the last component using it lets go.

Today TblWinsock::Load only loads the library if it is not already loaded, and Unload frees the module whenever one is loaded. TblSocket::SetWinsockLoaded(false) calls Unload directly, and the constructor calls SetWinsockLoaded(false). So creating a second TblSocket, or switching WinsockLoaded off on any one of them, frees wsock32.dll while other components may still be calling into it. The fix is to count holds. Load takes a hold and loads the module only on the first one. If the load throws, no hold is taken. Unload drops a hold, frees the module on the last one, and ignores the call when there are no holds. The destructor still frees whatever module remains.

TblSocket must remember whether it holds a load, so repeated sets are no-ops and never unbalance the count. It should stop releasing in its constructor and release in its destructor instead. The header comment needs to describe this. Everything runs on the GUI thread, so a plain int is enough. Tests should check the following: two sockets both set loaded, one unsets it, and the library stays loaded. A second set to true does not add a hold. A failed load leaves the count at zero. Destroying the last holder unloads the library.